On a fresh install, or whenever the picture cache is empty or out of date, the game draws every picture of the window itself before it can show them. That makes the first start-up noticeably slow. We want the game to carry pictures drawn when it was built, and to use them whenever its own cache has nothing. Drawing ahead should then skip anything already held. A carried file that is damaged, stale or of another format must be passed over exactly as a bad cache file is, so the pictures shown are always what drawing would give.

Today each Sheet, one per pixel ratio and scale, has a single PictureFile. Its path is built directly from m_folder as "%1/pictures-%2-%3.cache". picture() first waits out any thread drawing the same path. It then returns a held image, tries file->read, and only then marks the path as drawing and calls artwork::render. drawAhead stops the last run and starts a thread over every path it is given. With an empty cache, nothing short-circuits: every picture is drawn on the first run.

I'll give Sheet a second PictureFile, `shipped`, opened from a folder of files the game carries. It uses the same file name and the same sheet key. To do that, sheet() builds the name once and joins it to both folders. The shipped file is made only when m_shipped is non-empty, so passing an empty string turns the feature off. picture() tries the cache file first and the shipped one second, skipping a null pointer. Whatever either file yields goes into `pictures`, as a cache read does today. Because the shipped file checks against the same key, which includes the drawing digest, Qt version, ratio and scale, a file built from other sources or other code is rejected by PictureFile. The picture is then drawn and the cache is written as before. The shipped folder is only ever read. writeSheet still writes to m_folder alone.

I considered copying the shipped files into the cache folder at start-up. That costs a write on every fresh start, and it muddles which file a damaged read came from. Reading both in place is simpler, and the cache stays the one thing the game writes.

drawAhead has to learn about the files too. Otherwise it would spend a thread drawing pictures that sit unharmed in a carried file. Under m_mutex I'll drop every path that the sheet already holds in memory or that either file holds. If nothing is left, it returns without starting a thread. This needs a `holds` query on PictureFile that answers from the index without reading pixels. I still need to confirm it exists or add it. A path held in the index whose data is damaged will then be read, found bad and drawn lazily when asked for, not ahead. That's acceptable.

Shipped files should be small, so PictureFile::write gains a compression flag. writeSheet passes m_compressed, which the provider switches on through a public call that the build's pre-drawing step uses. That changes the on-disk entry: it now stores the stored length besides the raw length. So kFormatVersion goes up, and old cache files are rejected as another format and rebuilt. Adding `shipped` before `parent` in the constructor shifts the parent argument, so every caller that passes a parent needs a look.

The cache test should run each kind of damage against both the cache and a compressed carried file. In each case it should call drawAhead before asking for everything. The drawn count must match what the damage forces. A later provider must draw nothing. A separate test should open every carried pictures-SCALE-RATIO.cache from the build. It should check that each window picture, except wood.png, reads back identical to a fresh render at that scale and ratio.